The fleet command can be entered two ways: through the normal command line, and through a second entry that reparses the words after "fleet" and handles help, version and usage errors itself. Tests use that second path, which is not the one users run. There should be one path, and tests should still be able to choose which binary runs each office.

Right now there are two runFleet overloads. The QStringList one calls parseCommandLine with "fleet" put in front, answers Help and Version on its own (it prints "selvara-update-cli " plus FileVersionText, which is the only reason this file includes data/Version.h), and then hands off to the FleetOptions overload. runCli already parses the line and sends "fleet" to runFleet(line.fleet, ...), but it always passes QCoreApplication::applicationFilePath() as the program. That forces tests, which need SELVARA_CLI_BINARY, onto the duplicate path. I will delete the args overload and its header declaration. runCli gets a program parameter that defaults to empty, and it falls back to applicationFilePath when program is empty. The test helper runFleetIn then calls runCli with "fleet" plus its args, a nullptr input and the binary. Version.h is no longer needed here.

I will also make the final return follow only done, as the header's exit-status contract describes. How reportFailed is dealt with elsewhere in runFleet still needs a look. Tests should check that help, version and usage errors for fleet now come from runCli, with the same exit codes, and that the program argument decides which binary runs for each office.